The playback tests check less than they appear to. The rate slider is only moved to values inside its range, so nothing shows that out-of-range values are clamped and that the text and player rate follow the clamped value. "Attached to the current item" passes even if stale outputs pile up beside the fresh one. The loop-turn record keeps only the first two queued items, so a longer queue or stray outputs on later items would go unnoticed. The file also uses std::set without including it. I want these tests to be stricter and the file to be self-contained.

The fixture has two small helpers: `slider()` looks up the rate slider by object name on every call, and `rateText()` reads `rateField`. The first test moves the slider through 50, 0, 400, 137 and 200 and checks the text and `player->rate()` against `value / 100.0f`. All of those values are inside a range that ends at 400, so clamping is never exercised. I want to feed it -5 and 999, expect "0.00x" and "4.00x", and compare the rate with `slider->value() / 100.0f`. That checks the player follows what the slider actually holds, not what was requested. With one use of `slider()` and three of `rateText()`, I'll look the slider up once in the test, `ASSERT_NE` it against null so a renamed widget fails cleanly, and read `rateField` directly. Then both helpers can go.

`attachedToCurrent` walks the current item's outputs and returns true if the given output is among them. That is weaker than the property I care about: a leak that leaves old outputs on the current item would still pass. Comparing `current->outputs()` with a vector holding just that output, after a null check on the current item, states "exactly this one output".

The `Turn` record is shaped around a two-item queue. It has `current` and `waiting` fields, guarded by `items.empty()` and `items.size() > 1`, plus a separate `queueSize` and two output counts. A third queued item, or outputs on anything past index one, would be invisible apart from the size. I'd rather record the whole `queue` as returned by `player->items()`, and a per-item `outputs` count vector built from it. The assertions then collapse into two vector equalities. One says the queue is the other start item followed by the one that just ended. The other says the output counts are {1, 0}. The size check is then implied, and the per-item checks can't drift apart. I'll build the `Turn` before taking the mutex and move it into `turns` under the lock. That keeps the locked region to the push only. The `any_cast` of `n.object` stays as it is.

A few lines in the first test aren't pulling their weight, and I'll trim them. The "2.00x" text check after starting the clip repeats what the slider loop already established, and the rate equality of 2.0 stays. The explicit `currentItem() == items[0]` comparison also goes; the test's focus is fresh items, one asset, and where the single new output sits. On the synthesized late notification I'll set only `name` and `object`. The controller's `playerItemDidReachEnd` probably keys on `object`, and I should confirm that it doesn't read `sender` before dropping it. The long comment above the turner thread gets shortened to a trailing one, and the comment about replaced outputs not piling up moves up to join the queue comment.

The file uses `std::set` for the reused-output check but relies on a transitive include. Adding `<set>` directly keeps it compiling if the fixture headers change.

Once done, the tests should pin three things. Slider clamping at both ends is reflected in both the text and the rate, including on an empty player. The current item carries exactly the new output and the queued item none. At every loop turn the entire queue is exactly two items, swapped, with output counts {1, 0}, and each turn uses an output never seen before.